Pack and unpack rows can be listed that would make a copy replace something the user cannot lose. A destination may be the home folder itself, Desktidy's own settings folder, or Desktidy's history folder. It may also be a folder that holds one of these. Such a row goes into the table without complaint, and the problem only shows when the copy runs or is previewed. These rows should be refused when they are added, with a critical notice that says why. Both the copy run and the preview should also refuse them.

Today `addPackRow` appends the row to the pack or unpack list with no check at all. The copy list is built in two places, `copyPackRows` and `planCopies`, both through the local helper `copyListOf`. That helper turns the source and destination columns into a `CopyList` with `CopyList::fromTexts` and the overwrite setting, and nothing else. Whatever the copy code in pack_copy refuses, it can only refuse what it can see: a missing source or a missing destination folder. It has no idea that the home folder, the settings file's folder or the state folder matter to Desktidy. That knowledge lives here, in the controller, which has `home_`, `store_` and the state-folder helper.

So I want one place that names these folders. I'm adding `keptFolders()` on the controller. It returns the home folder, the parent of the store's file path, and `desktidyStateFolder(home_)`, each with a short phrase for the message. I'm keeping this as a member and not a constant because the paths depend on runtime state. `CopyList` gets a `kept` field. `copyListOf` takes the kept list and fills that field, so both the run and the preview see the same protections. The copy code can then refuse a row that would replace one of them, or replace a folder holding one.

For adding rows I don't want a second, diverging rule. I'll call the same row check the run uses, `whyRowIsRefused`, with the file system, the row as a `CopyRow` and `keptFolders()`. If it returns a reason, the row is not appended. A critical notice then names the source and the destination and gives the reason, and the call returns `RunResult::Failed`. Otherwise the row is appended and the call returns `Done`. Because the return type changes from void, the callers that add rows (probably the pack dialog or table code) need a look, so they stop pretending the row went in when it was refused.

Edge cases: a destination given through a link to the home folder should be caught. That relies on the pack code resolving links, which is why `canonicalPath` moves out of a private helper in pack_copy. The settings folder is taken as the parent of `store_.filePath()`, so a row targeting the file's folder rather than the file is what counts. Since rows already saved in a draft never pass through `addPackRow`, the run and preview checks are still needed.

Tests should pin down several things. Adding a row whose destination is the home folder, the settings folder, the history folder, or a folder that contains one of them returns Failed, shows one critical notice, and leaves the list unchanged. An ordinary row is still appended and returns Done. A draft that already holds such a row is refused by both `copyPackRows` and `planCopies`, and the disk is left untouched.